Several source lines in the test host's scenario and module-data merge code run past the project's line-length limit. An example is the merge return statement that ends in the "no merge handler" failure. Reformat them so they match the project's formatter style, which the rest of the codebase is also being brought in line with. Behaviour must not change.

In the scenario `Merge` step, the call to `MergeModuleData` and its `||` fallback to `scenario.Fail("the add-on installed no merge handler")` sit on one overlong line. In `MergeModuleData`, the assignment into `host.model_.moduleData[name]` builds a `StoredModuleData` from `destination.dataVersion`, `destination.platformSign` and a byte vector copied from `destination.dataHdl`, and it spans two lines with alignment the formatter would not produce. Both break the current formatting rules. The other files being reformatted in the same pass follow the same conventions: wrapped argument lists, continuation indentation, short-circuit operators left at the end of the line. These two spots get the same treatment.

This is whitespace only. The short-circuit order stays the same, so `Fail` runs only when the merge reports no handler. The byte copy bounds stay `*destination.dataHdl` to `*destination.dataHdl + size`. I am not rewording anything or restructuring into if/else, because that would go beyond a formatting pass. No new test is needed. The existing merge scenarios should still pass, and running the formatter again should leave the file unchanged.